The overlay window's page keeps no state of its own. Everything it shows comes from the events the program sends it. After a start, the first dictation can begin before the overlay's page has finished loading. Any events sent in that gap go to the empty document the page replaces and are lost, so the overlay comes up showing nothing, or the wrong state. Once an overlay page finishes loading late, it should receive the newest event of each kind sent to it so far, and none of the older ones.

Today `emit` walks `g_views`, skips views that are not addressed or not on the origin, and for each remaining view builds the event/payload variant and calls the `kDeliver` function. Nothing remembers what was sent. A page that loads afterwards therefore starts blank, because its predecessor document received the events. The overlay code already has to re-ask `ask_drawn` after a load for this reason, but it cannot re-send the state.

I plan to keep, per event name, the latest payload of every event addressed to the overlay. That means events with an empty window label or the label "overlay". I will pull the delivery into a helper so `emit` and a load hook can share it. I will also connect an extra `load-changed` handler in `make_view` for the "overlay" label, registered before the creator's own handlers. On WEBKIT_LOAD_FINISHED for an on-origin URI, that handler replays the stored payloads. Because it is registered first, the replayed events are queued ahead of anything the creator's handler asks, such as `ask_drawn`. Storing only the newest payload per name means the page never replays a stale sequence. Events meant for another window, like "settings", must not be stored. Replaying to every view is the alternative, but it would disturb pages that keep state of their own, so I limit it to the overlay.

The test should emit three events before the load: one to "overlay", one to all windows, and one to "settings", all under the same event name. After the load it should check that the page saw exactly the second one. It should then confirm that a later emit still arrives normally.